The level table in this file is hard to read. Its explaining comment sits in an anonymous namespace that holds only three unrelated constants, and it comes before the Limit enum and the LevelRow struct it describes. The note about the filter width, which is not a row of the table, is mixed into that same comment. The power row runs past the line length the rest of the code keeps. I want each comment placed next to what it explains and the table laid out consistently. Behaviour must not change.

Today the file opens the panel namespace with an anonymous namespace. It holds cwWidthStep, monitorOnLevel and monitorTries, then a comment about what Up and Down adjust under each prefix. That comment ends the namespace without documenting anything inside it. The Limit enum and the LevelRow struct follow, and then a second anonymous namespace holds levelTable. So the comment is split away from the struct it describes. It also carries the filter-width remark ("W follows the mode, see stepWidth") even though width has no row in the table. And the power row is the one entry written on a single overlong line.

I will delete the first anonymous namespace and move the three constants into the second one, just after levelTable. They keep the same internal linkage, so anything that uses them still works. The row description goes directly above LevelRow. I will add that rows with code of their own step in it, which is what the stepPower and stepMicGain members are for. The width note moves above levelTable. It should say that width steps and limits follow the mode through stepWidth, and that the mode send also sets width through sendWidth. I still need to check that sendWidth really does this before I write it into the comment. I will also add a header comment naming the columns and wrap the power row the same way the micGain row is already wrapped. I am not adding an include or a new symbol. The other files only get small cleanups in the same spirit: formatting, a dropped redundant comment, and the new locals pending and split that break up two long lines.

None of this changes behaviour. powerRow still points at levelTable[0], and the static_assert on its prefix stays. The build should compile with the constants in their new place, and the existing level and keyer tests should pass unchanged. No new test is needed. What matters is that the row order and values stay identical.